The test support code that starts vsftpd does not follow the formatting the rest of the project uses. Long conditions break before `&&` instead of after it, and continuation lines and the block of adjacent string literals in the vsftpd config text are indented by hand. The formatter rewrites these files on every run, so unrelated reformatting leaks into real diffs and any format check fails. These sources, and the neighbouring test files with the same drift, should match the formatter's output exactly. Nothing they do should change.

Today this helper picks a free loopback port by binding a socket and reading the port back with getsockname. It creates the vsftpd user with useradd when getpwnam finds no such account. It opens up the test folder with chmod, makes the home and empty folders, and chowns the home to the user. Then it writes a config file from one QStringLiteral made of adjacent literals, filled in with arg calls. The logic is fine. The trouble is layout. Every multi-line condition puts `&&` at the start of the continuation line. The continuations are indented by hand. The config literal opens on its own line with a deep hanging indent. The automatic formatter, probably clang-format with the project's settings, produces something different. So each run of it touches these lines.

The same drift shows up in nearby test files. Trailing comments are padded more than they need to be. A string-list initializer is laid out one item per line and an argument list is packed, where the formatter packs or aligns them. A stray blank line sits inside a namespace. One `+` chain in a test-name builder also breaks before the operator. So this is one pass of the formatter over the test tree, not a hand edit to a single file. I should run the formatter on all of these files together so they settle at once.

I could fence the config literal off from the formatter to keep its hand alignment. I don't want to. The whole point is that the tool's output is the only style, and an exception invites more exceptions. I could also reflow only the lines I happen to be editing. That would leave the other files failing the same check. So I take the formatter's output as it is. Binary operators go at the end of the line, and continuations line up under the first operand. In this file that means the `ok` expression in PrepareFolders aligns under `pw`. The useradd argument list breaks inside its braces. The adjacent literals align under the first literal, just after the opening parenthesis of QStringLiteral.

The risk in a change like this is changing meaning by accident, so I check each spot. The short-circuit order must stay the same. The `fd >= 0` check still guards bind, and bind still comes before getsockname. getpwnam still runs before useradd is tried. chmod, both mkpath calls and chown still run in that order, after the `pw` null check. The config text is built from adjacent string literals. Moving them changes whitespace only outside the quotes, so the joined string stays byte for byte the same. The `%1` to `%4` placeholders and the two arg calls, port first and then home, empty folder and log file, must keep their order. In the other files, test strings that were only rewrapped, such as the shell script literal, must join back to the same text. That includes the command line split across two literals at "--remote ".

Nothing else needs to change for behaviour. If the project runs a format check in its build or CI, it should pass on these files afterwards. That is worth confirming rather than assuming.

The test is that the formatter, run again over these files, reports no changes. The existing tests that start vsftpd must still pass untouched, since any slip in the config literal or in the order of conditions would break the server start-up. The same goes for the scripted FTP client tests, the reply-formatting tests and the put-tool tests in the neighbouring files.